Every frame that is not a full-window repaint redraws the entire stage area, even when only a small part of the stage changed. The whole stage box is then blitted from the staging surface and pushed to the screen. On large windows, or on stages where little moves each frame, this wastes drawing time and screen bandwidth. The window should instead redraw and present only the parts of the stage that actually changed since the last drawing. Full repaints should still cover the whole window whenever the window's pixels are fresh or bars are requested.

Today `Window::draw` acquires the surface if it has none and calls `drawWindow` with `bars`. If a staging surface exists, it blits either the whole surface or the stage box computed by `stageBox()` from `view_`. `showStage` then updates that same box on screen. So any non-bars frame costs a full-stage render, a full-stage copy and a full-stage present, no matter how little moved.

To fix this, the window has to remember what the stage looked like when it last drew, so a later draw can find the changed regions. I'll keep a `player::StageDamage` member for this. The player side probably needs a `collect` that records the current state at a given scale, and a `drawStageChanges` that paints only the changed rects into the cairo context and returns them. Those player-side pieces need checking or writing alongside this. The window keeps a `drawn_` vector of SDL_Rects describing what the last drawing touched. Blitting iterates those rects, and the present uses `SDL_UpdateWindowSurfaceRects` over them. `stageBox` becomes unused and goes away, and `showStage` becomes `showDrawn`, with the call site in `runLoop` renamed to match.

An edge case is freshly acquired pixels. After a resize the surface is dropped, and the new one holds nothing we drew. A change-only draw would then leave garbage everywhere except the changed parts. So when `draw` has to acquire, I force `bars` to true. A full draw must also re-seed the damage tracker via `damage_.collect(player_, view_.scale)` before painting, so the next incremental pass diffs against what is really on screen. The full draw records a single rect covering the whole surface.

I also pass a copy of each rect as the destination to `SDL_BlitSurface`, because SDL may clip and write back into the destination rect. I don't want that to alter `drawn_`, which still has to describe the region to present. If nothing changed, `drawn_` is empty and `showDrawn` skips the update entirely rather than calling SDL with zero rects.

I'm keeping the `PresentPlan` decisions as they are: Window still shows everything, and Drawn now means exactly what was drawn. A test should pin down several things. A draw after release or resize always repaints the full window even when `bars` is false. An unchanged stage yields no drawn rects and no present. A change in one spot yields only rects covering that spot, within the surface. A `bars` draw resets the damage state, so a following incremental draw with no changes reports nothing.